The startup folder checks use a long, positional message-box call: content before title, plus separate buttons, kind and modal-result arguments that are easy to get wrong. Each message should say only what it means (a yes/no question, or a warning), with the title first.

Today ReportUserFolders asks about the named lesson folder with ShowQuestion, passing content before title. It then compares the result against platform::ModalYes. For the user-folders problem it calls ShowMessageBox with content, title, ButtonsOk, KindWarning and ModalOk. The argument order is the reverse of how the other screens now call messages (owner, title, content), and the comparisons use the loose Modal* integers. The platform message API is moving to scoped enums: Answer, Buttons and MessageKind. Those old constants are probably going away, so this file must follow the other callers.

I'll use intent-named helpers and not spell out the full ShowMessage call. A yes/no question becomes AskYesNo, which returns a bool and keeps the two button labels and Answer::Yes as the default. The warning becomes Warn with title then content. Behaviour stays the same: the usual folder is applied only on yes, and then IntroF->checkLessonsExist runs. A test should check the instruction, the content, the buttons and the kind that the test hooks capture.